`pwctl settings check` should tell the operator when a key appears twice in the settings file. The console uses the last value in that case and will not save any settings into the file until the key appears only once, so the duplicate needs to show up among the things the console would ignore.

Also, when the file cannot be used at all, the error should be one line on stderr. That line should give the file's absolute path, the reason, and the line and column where they apply. This should hold however `--config` names the file, so operators and scripts can find the problem without guessing which file was meant.

The config reader now records every key that occurs twice in an object, with the line of each occurrence. At load it warns that the second value is used. At write it refuses to touch the file while any duplicate remains, because only changed values are edited in place in the original text. An operator who edits the file by hand is not warned by `pwctl settings check`, which only lists values the console would ignore. That means the console could quietly stop saving settings into that file. The check should report the duplicate in the same style as the other findings: dotted path, both line numbers, which value wins, and the consequence for saving. It should exit 1 like the other soft findings. I am adding that case to the existing table, with the exact stdout text.

The second concern is the hard-failure path, where the file is unusable: bad syntax, a top-level array instead of an object, or an empty file. I want a test that pins the whole stderr text, not just a fragment. The exact form is "pwctl: The settings file <absolute path> <reason>" on a single line, with empty stdout and exit code 3. The path must be absolute whether `--config` is given relative to the current folder or absolutely, so a relative argument has to be resolved before it is printed. The syntax reason carries the line and column, here line 2, column 15.

I run each case with two file names. Once the file is `conf/my.json`. The other time it is `conf/pitchwright_conf.json`, a name that probably matches the default file name but sits in a subfolder. This catches any code that prints the bare default name instead of the file the operator actually passed. Each file name uses a fresh `ScopedWorkDir`, and the absolute path is built with `QDir` from the current path.